The write hold that sits between the app's own store writes and the activity log also keeps the sync state's record of which reminders the last apply created, dropping any reminder a local refresh touched. The restart pass uses that record to tell a write the task database lost from a reminder the user deleted while the app was closed. The bookkeeping is fragile and runs on every refresh. The restart pass is moving to a different way of finding deletions made while closed, so the hold should do one job again: hold refreshes during the app's own writes and log them without those writes.

Today, every refresh that reaches the activity log first goes through forgetRemindersChangedHere. That happens directly in refreshArrived, and again for each held event in flushDeferredRefreshActivity once the app's own reminder and list ids are filtered out. It collects the local ids of changes that have a before value and passes them to m_syncState.forgetRemindersCreatedByApply. The only consumer was mappedRemindersDeletedWhileClosed in the cloud pass. When the store may lose acknowledged writes, it counted a missing mapped reminder from the last apply as a lost write rather than a deletion. The comment shows how delicate this was: changes with no before value had to be skipped, or the first read at start would forget everything and rewrite the whole settings file.

The restart path now reports mapped reminders that are simply missing. It then decides which of them were deleted while closed by checking them against the first pulled items. Uploads in doubt are adopted, or deleted as orphans, separately. Since nothing reads the created-by-last-apply set any more, the forgetting becomes dead work. I will remove it from both call sites along with the CloudSyncState reference, and make the constructor explicit with just the ActivityLog. Whoever builds the hold has to change to the new constructor. CloudSyncState's forgetRemindersCreatedByApply and remindersCreatedByLastApply, and whatever persists them, probably end up unused and need a look.

Tests should cover three things. Refreshes that arrive during own writes are held, then logged without changes to the written reminder or list ids once the last writer ends. Refreshes outside a write flush any held ones first and then log. Neither path touches the sync state or rewrites settings.